The command-line exporter's terminal progress line depends on a print-specific progress interface. That interface works through a shared progress-bar object and a change callback. PDF page painting uses a separate ad-hoc callback as well. Progress reporting should go through the project's general progress interface instead, so the terminal line, the window bar and the row write all report the same way. The line should behave as it does today: a caption, a bar and a per-cent figure, redrawn in place, and ended cleanly.

Today TerminalProgress derives from print::PrintProgress. It owns a breakdown::ProgressBar whose onChange callback calls draw with value minus minimum over maximum minus minimum, and ends the line when the bar is hidden. Page painting has its own path: showPages(caption, done, total) switches caption, draws, and finishes the line when done reaches total. So I have two routes into one line. The window's WindowProgress and the write-progress accessor of PrintUi share the same print-only interface. I'm moving everything to util::Progress, so writeProgress now returns util::Progress* in ExportUi as well as in the main window.

In the terminal class this means dropping the bar member and the constructor logic. The constructor becomes an inline member initialiser. advance(done, total) draws and returns true, and hideCount finishes the line. showCaption takes over the old hideCaption: an empty caption ends the line, and a changed caption ends the previous line first. Callers now set the caption, wrap their step in a util::ProgressFunction and call hideCount afterwards. paintPdf does exactly this, and its step still returns false when the device reports a failure. Because completion is no longer inferred from done >= total, an early stop still closes the line. The row-write tests should pin down that both the caption and the count are hidden at the end, and that the total and idle calls come to 230 each.